When an unrequested extra reply arrives while the Summary tab is being read, the values already read during that fill are doubtful and should not stay on screen. Show one error, blank what this load read, and keep the values that came from detection.

When the Summary tab loads, the session sends one SR read per register and matches each reply line to the request it is waiting for. If the meter line carries an extra reply, here one injected right after SR513 is sent, the pairing between requests and answers can no longer be trusted. That casts doubt on the later values and on the ones this fill has already stored, such as the Display Options data source in row 12, column 5. The fill probably leaves those earlier cells filled, so the page mixes trusted and doubtful data. The linearization upload and code-page tests take the same view: a stray reply taints the whole load, not just the current read.

The fix is to throw away everything this fill read. The cells that detection filled, such as the model in row 12, column 1, are a different matter. They are not part of this load and must stay as they are, so I can't simply clear the whole table. The error should be reported once. The test should inject the extra line after SR513 and then check three things: exactly one error prompt, an empty cell (12,5), and (12,1) still equal to the meter's model.